Bootstrap keeps its start mode and start environment in process-wide static state, and every call must be handed the service locator and window again. The tests can leak the minimized flag from one case into the next, and they have to wait on a timer before the visible window's setup is finished. Window setup is also a long chain of low-level calls that the tests pin down one by one. I want each app run to own its own bootstrap, with the start mode readable from it, and the window set up fully, shown or hidden, by the time init's window step returns.

Today Bootstrap is all static. `init` takes the locator, the window, the StartEnvironment and a platform factory. It writes the environment into a static inline member and sets the public static `startMinimized`, which the header says the server state holder reads when it is created. `handleStartupBehavior` then takes the locator and window again. Because the flag lives for the whole process, one test's `--minimized` run can carry over into the next unless something resets it. The auto-start fallback also flips that same global. On top of that, `_initializeWindow` is a coroutine that awaits `ensureInitialized` and then runs helpers to configure a visible or a hidden window. In the visible case the tests call `QTest::qWait(10)` before the expected operations ("ready", "center", "taskbar", "show", "focus", and so on) have all been recorded. That wait is a timing guess, not a guarantee.

I want Bootstrap to be an object. Its constructor takes the locator, the window and the environment and holds them as members. `init` then needs only the platform factory, and `handleStartupBehavior` needs only the optional port override. The start mode becomes a member read through a const accessor. `_logStartupInfo` becomes a const member, since it only reads the environment and the flag. The Windows fallback can set the member flag directly. Making the state thread-local or adding a reset hook for tests would keep the hidden coupling in place, so I am not doing either.

For the window I am making `_initializeWindow` synchronous. The shown-or-hidden choice, the fixed 935x515 size and the title get applied in one step. Size and title move to public members of Bootstrap, `windowSize` as a QSize and `windowTitle`, so the window side and the tests share them. The separate visible, finish and hidden helpers go away. Once the window step no longer awaits anything, init's comment changes: it throws only when the registrations fail.

Other code has to follow. The test's RecordingWindowManager probably records a single operation per start: "hidden 935x515 Quelmar Desktop" for the minimized path and "visible 935x515 Quelmar Desktop" for a normal start. That means the WindowManager interface itself likely changes, and MainWindow with it. Whatever read the old static flag when the server state holder was created still needs a look, so it can get the value from the instance. The desktop entry point has to construct and keep a Bootstrap for the whole run, because `handleStartupBehavior` is called later on the same object.

In the test fixture, `boot` now builds a `std::unique_ptr<Bootstrap>` member and runs `init` on it. Later calls go through that pointer. The failing-registration case builds a local Bootstrap whose platform factory throws "Deployment configuration missing". It must still see a `std::runtime_error` and find no TcpServerService registered. One edge case is the auto-start fallback: a normal start leaves the window visible, and after `handleStartupBehavior` the instance must report minimized, the window must be hidden and the server must be running. That case logs the "Auto-start enabled but --minimized not detected" line.

The tests should check several things. The minimized start prints its three startup lines and records only the hidden window operation. The server then runs on the stored port. A normal start reports not minimized, records only the visible operation and leaves the server stopped, with no `qWait` anywhere. Each case reads the flag from its own instance, so no start mode carries over between tests.